When a page holds the paragraph separator (U+2029) or the noncharacters U+FDD0 and U+FDD1, the editing area turns them into line breaks. Opening such a page and saving it unchanged then alters its bytes. Pages should survive an unchanged open-and-save byte for byte, even when they contain these characters.

Today the UTF-8 decoder returns the plain decoded string whenever QStringDecoder reports no error. It only falls back to escaping when bytes are invalid, one escape per byte found by firstInvalidUtf8. A valid U+2029, U+FDD0 or U+FDD1 therefore reaches the editor as a real character. The editor treats it as a line break, so the original bytes are lost. The table codecs' probe also accepts these code points. The fix is to treat them like undecodable bytes and turn each byte of the sequence into a kEscapeBase escape, which the encoder already writes back unchanged. I keep the fast one-pass path when the decoded text holds none of them, and checking with three vectorized contains calls is cheaper than a hand-written loop. Otherwise I walk the bytes sequence by sequence with utf8SequenceLength. Only the three-byte forms can be these characters, so I test them with threeByteCodePoint.

For the table codecs, probe should reject them as well. UTF-16 is excluded from the check. It has no byte escape for a well-formed character, so those pages probably still decode the character as-is. The codec test should check that the decoded UTF-8 text holds no line-breaking character and still round-trips. A file-level open-and-save test should also include a paragraph separator and U+FDD0.